The link to the terminal is opened by a COM port number, and the port object itself works out which device that number means and rejects numbers it considers too high. That suits only a local serial port and ties every other kind of line, such as a serial device server, and every test double, to the same numbering. The port layer should be handed the name of the line to open and simply open it, with the program core choosing that name from the settings. Behaviour for the operator must stay the same: the same settings still open the same device at the same speed.

Today the abstract port's Open takes a quint32 portIndex, a baud rate and line flags. TComPort holds an optional NameResolver and turns the index into a device name, falling back to PortFactory::defaultPortName. It refuses any index at or above PortCount with "no port COM%1", and refuses an empty resolved name with "no device configured for COM%1". The scripted test double mirrors this: it records each portIndex and fails any index of 9 or more. The program core tests therefore check things like openCalls()[0].portIndex being 2u.

The trouble is that resolving names sits in the wrong layer. Each transport has to know the COM numbering, carry its own resolver, and repeat the range check. I want the port to receive the line name and nothing else, so Open becomes Open(const QString& line, ...). TComPort loses its resolver constructor argument and its PortCount constant, sets the QSerialPort name straight from the argument, fails at once on an empty name with "no device named", and logs the name it was given when the open fails. The abstract base also moves into the transport folder under a name that describes a line to the terminal rather than a serial port. The fake follows it: it records the name and fails when the name is empty or its open result is set to false.

I could have kept the index and made every transport take a resolver, which is what the NameResolver parameter already hints at. But that leaves the numbering in every implementation, and the fake's index limit of 9 would stay an arbitrary rule. Having the caller map the settings to a name keeps a single source for that mapping.

The edge cases concern where the range check goes. An out-of-range index can no longer be caught inside TComPort, so the core or the factory has to turn settings into a name that is valid or empty. The existing test for out-of-range values is my guard here. It expects the values to be corrected to defaults, with one log line each, before the open, and the port to be opened as defaultPortName(3) at 9600. The unreadable-configuration test expects defaultPortName(0). The port-setup test expects defaultPortName(2) both after applying new settings and after a cancel that reopens with the same ones.

Beyond this test file, the main form tests change their rig and the menu-driven port-settings check in the same way. The poll cycle harness connects to the new base's byteReceived and opens the port with the name the factory derives from cycle.portSettings(), so it needs the factory header. Its PendingBytesPort now derives from the renamed fake. Anything else that builds TComPort with a resolver will still need a look.

The tests should pin down the exact name the core hands to Open for a given set of settings, together with the baud rate, across start-up, reconfiguration, cancel and corrected defaults. Comparing against PortFactory::defaultPortName(n) rather than a literal keeps them independent of the platform's device naming.